The single-instance guard puts its socket and lock in the session's runtime folder, or in the shared temp folder when there is none. In a shared folder another user can take the socket's name first, and whatever answers there then decides whether a starting copy runs or quits. The guard should only use a folder that this user alone can write to, and should only trust an answer from a process of the same user. When no such folder exists, the program should start anyway, log a warning, and run without the guard.

Right now `RuntimeFolder()` asks `QStandardPaths::writableLocation(RuntimeLocation)` for a folder and falls back to `QDir::tempPath()` when the answer is empty. `ServerName()` adds a fixed GUID and the uid to that folder. `ActivatePrevious()` takes a `QLockFile` next to the name, connects to it and writes `RestoreRequest` to whatever answers. Nothing checks who owns the folder or who is listening. In the temp fallback, any user can create that name first, and our copy would hand its decision to them.

I want the rule in my own hands, and I want tests to be able to steer it. So I will read `XDG_RUNTIME_DIR` directly and judge it with `lstat`. The path must be absolute, and it must be a directory itself, not a link to one. Its owner must be `getuid()`, and its mode masked with 07777 must be exactly 0700, so setuid, setgid or sticky bits also disqualify it. If the runtime folder fails, I fall back to a folder of our own under the temp path, named `vxPlayer-` plus the uid and made with mode 0700. If that name already exists, I judge it as it is. I won't chmod it, since it may belong to someone else or have been prepared by them. If both candidates fail, `RuntimeFolder()` returns an empty string and `ServerName()` returns an empty name.

An empty name needs a decision. Refusing to start would let another user keep us from running at all, and running beside a second copy of ours is the lesser harm. So `ActivatePrevious()` logs a warning through `qCWarning(LogApp, ...)` and returns false. That means including the log-categories header, and `QStandardPaths` is no longer needed. The listening side probably also has to skip listening when the name is empty. The test expects `IsListening()` to be false in that case, so I still need to look at how the slot opens its server.

Even with a private folder, I want the connection itself confirmed. After `waitForConnected` I will read `SO_PEERCRED` from the socket descriptor and compare the peer's uid with ours. If it differs, or `getsockopt` fails, I log a warning and return false rather than sending the restore request. This needs `sys/socket.h`, and `sys/stat.h` for the folder check.

Some edge cases to keep in mind. `mkdir` on an existing path simply fails, and the following check decides. The lock file lives in the same folder, so it is covered by the same rule. A runtime folder that is missing, a link, group- or world-writable, or owned by another user all lead to the temp fallback, never to the bare temp path.

The test should set `XDG_RUNTIME_DIR` and `TMPDIR` per case. It should check which folder `ServerName()` lands in: the runtime one when private, our own temp one when the runtime folder is foreign, open, a link or missing, and none when the temp one is taken by another user. The "foreign" and "taken" cases need `chown` to another uid, so they skip where that is not allowed. In each case, opening the slot and activating must not report a previous instance, and listening should happen only when a folder was found. Cleanup has to restore the environment so the other tests keep their private runtime folder.